The listening helper is still tied to the old loader class and its `loader/table/loader.h` header. The other table and card commands now work against the loader's document type. Listening should take and keep that same document, so every command shares one model of the table and its hooks, and the old coupling can go.

Today `Listening` forward-declares `class Loader`, takes a `Loader&` in its constructor and keeps it as `loader_`. In the constructor it fills the loader's StopListening and PlayVoice hooks. The neighbouring commands (`VoiceImport`, `ImageCommands`, `CardCommands`, `ListCommands`) are being moved onto `LoaderDocument`, which owns the hooks, job state such as `jobRunning()` and `RunningJob`, and the model. If listening stays on `Loader`, it is the one piece still bound to the old type. Its header would then keep a dependency on `Loader` that the rest no longer need.

The fix is to swap the forward declaration, the constructor parameter and the member to `LoaderDocument`. The source file has to include `loader/table/loader_document.h` instead of the old header. The hook wiring itself stays as it is. A forward declaration is enough in the header because only a reference is held. Whoever builds `Listening` now has to pass the document, so those call sites need a look. A test should build `Listening` over a document. It should check that the StopListening, PlayVoice and Listening hooks are set on construction and emptied again on destruction.